Test clicks on a list row or on a control are only loosely checked today. The click helper readies the main window and presses there, with no idea which control should receive the press. When a press lands on the wrong control, the test goes on and reports confusing results. A missing control is also passed straight into the click path. Each click should name the window it must land on, and it should fail clearly when it misses.

At the moment clickAtScreen takes only a screen point. It calls readyToClick with mainWindow() as both the window to raise and the expected window, and it ignores the result. It then calls pressAt with mainWindow() as the expected target. So a press that lands on some other child of the main window is never caught. Elsewhere, the mouse hook now checks the press's hwnd against pressExpectedOn exactly and records a description of the window. That only helps if the caller names the real control. readyToClick now takes one window and returns a bool. I will give clickAtScreen a target HWND, bring up the main window, and call pressAt only if readyToClick says it is ready. That way a failed setup does not produce a stray click.

clickRow passes the list view and clickControl passes the control. The header comment has to describe the new parameter. If controlWindow(number) returns null, clickControl should report the failure with ADD_FAILURE and return an empty event list, instead of calling GetClientRect and ClientToScreen on null. A test should pin down that clicking a row or a control records the press on that exact window, and that a missing control number fails with a clear message.